The width and range of each whole-number storage type, plus dates and times held as 32-bit counts, are written out again by hand in the decoding, range checks, sizes, text parsing and autoincrement limits. They can drift apart. There should be one description of them that every caller reads.

Right now DecodeIntegerValue, IntegerFitsType, GetBaseFieldTypeDataSize, LargestAutoincValue and the integer branch of ParseText each have their own switch over the integer types. All but ParseText list widths or bounds separately. Dates and times are treated as signed 32-bit in some switches and left out of others. If one type is added or a bound is fixed, every switch has to be edited together. I want one lookup that gives a type's byte width, minimum and maximum, with signedness taken from a negative minimum. It returns null for types that hold no whole number. I declare it in this header next to IsIntegerBaseFieldType and rebuild the callers on top of it.

Decoding still has to widen signed and unsigned values separately, so the sign isn't lost. For autoincrement I keep the old behaviour: date and time fall through to the int64 maximum, so that path checks IsIntegerBaseFieldType rather than only testing for a non-null image. The test should check every type's width and bounds against the data size. It should also round-trip values at the minimum, the maximum and zero, reject values one past either bound, and confirm that every other type returns null.